Downloads pulled from a node over SCP reach the support-bundle archive without their size being known ahead of time, even though SCP announces the file size in its header before any data arrives. Callers that could write large files straight into archive entries have no way to learn that size up front. The receive routine should let a caller learn the announced size before the first byte.

Today ScpReceive acknowledges, reads the "C" header, parses the size with strtoull and rejects a malformed header. It then acknowledges again and loops, handing data chunks to `sink`. The parsed size never leaves the function. The download stream built on it, and DownloadInPieces after that, can only buffer piece by piece. I'll add an optional `on_size` callback with a default of nullptr, so existing callers keep compiling. It fires once, after the header validates and before the second ack and the first byte. I prefer a callback to an out-parameter because the copier thread needs to publish the value while the transfer is still running.

The SSH download stream will use it to fill a waitable Size(). It must still announce "unknown" when the header never comes, or any waiter would block forever. Tests should check that an announced size gives the same archive entries as the buffered path. They should also check that a stream that is shorter or longer than its announced size fails with a clear error.